Today there is no way to tell which sample-decoding loop a given build is using on a given machine. The dispatch among the AVX-512, AVX2, SSSE3 and scalar paths happens silently inside the sample reader on every call. Users and maintainers want to ask which loop was picked, by a short readable name, so they can report it in diagnostics or benchmarks. It also helps confirm that a build actually enables the fast paths.

Right now take_sample_wire_forms walks a chain of preprocessor-guarded checks on every call. It tries HAS_AVX512_VBMI2 when PROTOCOLS_SAMPLE_READ_AVX512 is defined, then HAS_AVX2, then HAS_SSSE3, and otherwise falls back to take_one_by_one. Each call re-tests the flags, and nothing records which branch won. To expose a name, I could write a second function that copies the same #ifdef chain and returns strings. But two chains could drift apart, and then the reported name would stop matching the loop that actually runs. I'd rather pick once. A small struct in the anonymous namespace pairs a name with the loop's function pointer. A chooser keeps the existing order and conditions, and the result is stored in a namespace-scope const that is initialised at startup. Both take_sample_wire_forms and the new sample_loop_name read that one value, so they cannot disagree.

One edge case is static initialisation order. CHOSEN_SAMPLE_LOOP depends on the HAS_* constants, which are defined earlier in the same translation unit, so they are initialised first. A caller from another file's static initialiser could still see the value before it is set. That is probably unlikely here, but worth noting. The public header needs a declaration of sample_loop_name. A test should check that the name is one of the four strings. Where the test can read the same CPU flags, it should also check that the name agrees with them, and that decoding output stays unchanged.